Several source and test files in the server, including the route-table tests, the dispatcher test fixture, the upload route registration and the permission check in RouteTable::add, have lines well past the column limit the rest of the codebase keeps. Long route declarations with designated initializers and inline lambdas are packed onto one or two lines, which makes them hard to read and review. Wrap these lines so they fit the project's width. This is a layout-only cleanup: no test, route or error message should change behaviour.

Right now a few statements run far beyond the line width we normally hold to. In the route-table tests, the range-for over route.keys puts its EXPECT_TRUE on the same line. The two EXPECT_THROW calls for "/api/y" and "/api/z" carry whole Route initializers inline. The loop over the sample keys "member:phone", "order:refund" and the others has its initializer list packed into the for header. The same thing happens in RouteTable::add's unknown-key throw, in the DispatcherTest extra_routes lambdas, in the not_brand post call, and in the upload add_routes registration. The cause is only formatting that does not keep to the column limit.

I'll reflow each one the way the formatter would. A long for body drops onto its own indented line. Designated initializers that don't fit get one field per line, aligned under the first field. Trailing arguments like std::logic_error align under the opening parenthesis. The for-range initializer breaks after the colon. An alternative is to shorten the code with helper variables or aliases, but that changes structure in tests that pin down behaviour, so pure whitespace is the cleaner choice. It also keeps the change easy to verify.

Edge cases are mostly about not changing tokens. Field order in designated initializers must stay the same, since C++ requires declaration order. String literals, including the Chinese error message and "disk on fire: secret detail", must be untouched. The empty-route lambda can collapse onto one line because its body is trivial. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing moved except layout.